The same few lines that copy a span of the text store into a QString are written out by hand in five places in MultiLineTextBox: the whole text, the selection, a layout part, the input method's surrounding text, and the accessibility text range. They should be unified into one routine so the copy can't drift between callers.

Today each caller builds a QString of the span's length with Qt::Uninitialized, then calls store_.copy with a start, a count and the buffer reinterpreted as char16_t*. text(), selectedText(), newLayout, the ImSurroundingText case of inputMethodQuery, and the accessible text(start, end) all repeat this, each working out the count itself. text() even sizes its string from length() but copies store_.size() characters, so it relies on the two agreeing. I want one private member that takes the span as a half-open [from, to) range, since every caller already holds two ends rather than a start and a count. text() then becomes the range from 0 to store_.size(). Taking the range, not a start and count, removes the repeated subtraction at each call.

Nothing should change in behaviour. Callers must pass from ≤ to: selectionStart/End and partHolding give ordered ends, and the accessible caller clamps to into [from, size]. The helper lets std::bad_alloc pass out, so the accessible path's catch still works. The accessible class reaches into box() already, so the helper probably needs to be visible to it too. Tests should check that text, selectedText, surrounding text and accessible ranges, including empty ones, return the same strings as before.